When a document has just been made into a fax, the fax information editor lets the user fill in recipient, number, subject, notes and codes. It gives no way to add a cover sheet at that point. Users want to ask for the default cover sheet right there, filled in from those fields, instead of creating it separately afterwards.

Right now EditOutgoingFax opens a TFaxEditor with the five text fields and the Phonebook, Accept, Cancel and Help buttons, writes the fields back, and returns whether the post succeeded. The dialog doesn't know where the fax came from, so it can't offer a cover. A cover only makes sense for a record with none yet whose caller can actually attach one. I'll add a hidden "Add a C&over Sheet" checkbox, AddCover, to the form and give EditOutgoingFax an optional bool* addCover that defaults to null. When the pointer is non-null, the box is shown and seeded from it. The editor stays plain, and every existing caller keeps working unchanged.

The editor only reports the choice. Attaching the cover is left to the caller, probably through a faxprep routine like AttachDefaultCover. That keeps rendering out of the dialog. I clear *addCover up front, so a cancel or a failed post leaves it false. It is set to the checkbox state only after post() returns 0. The key test renders the dialog with the checkbox made visible, so its accelerator gets checked against the others.